When a parameter write or a restore-defaults command finishes very quickly, the command-line call tool can report failure even though the unit answered. This happens because the transfer dialog can open and close between polls. The tool should recognise a completed transfer however short it was, and it should also treat a failed transfer as a failure.

Today readBackAfter sets a local transferSeen flag only when a poll happens to see doc.TransferDialogOpen() return true. It then waits for that dialog to close, or for the link to drop, or for a nonzero lastStatus. If the whole transfer happens between two RunUntil checks, transferSeen stays false. The wait then runs until kStepLimitS, and the result is false. The check also never looks at whether the transfer itself succeeded.

Instead of sampling state, I'll count events. ConsoleUi::TransferClosed runs once for every transfer, so I'll have it increment transfersClosed and record lastTransferOk from the controller's outcome. readBackAfter snapshots the count before issuing the command and waits until the count goes up. Success then requires the count to have increased, lastTransferOk to be true, and doc.lastStatus to be zero. A test should close a transfer with no poll in between and still get success. It should also check that a failed outcome returns false.